A key set opened over a selection sometimes walks rows that the selection itself would not give. The trouble cases are an ORDER BY by column position, a LIMIT, and a view that renames the key under a quoted alias in another case. The keys, and their order, should always be the ones the statement as written returns, and each row should still be writable by its key in the underlying table. This matters because the front end builds these selections from `Table`, `Where` and `Order`. A key set that drifts from them costs or edits the wrong calls.

Today the key pass uses `ReplaceStarOfSingleTableSelect` to decide how to read the keys. It tokenizes the text, checks for `SELECT * FROM` followed by one word or identifier, and allows only WHERE, ORDER or LIMIT after it. When that holds, it swaps the star for the key column and runs the result. It never asks whether the name after FROM is the key's table, and it never asks what follows ORDER or LIMIT.

That rewrite changes the meaning of several statements. In "ORDER BY 3 DESC, 1", position 3 refers to the select list. Once the list is just `lPKId`, position 3 no longer points at sNumero, so the order is wrong or the statement fails. With LIMIT, the rows kept depend on the order the backend produces them in. A key-only select can probably be served by another plan, such as an index, and so return a different first few rows than the full select. The name after FROM may be a view. If the view exposes the key as `"LPKID"`, then on a server that folds unquoted names, `SELECT lPKId` names no column at all. A view that carries its own LIMIT has the same row-choice problem.

I am replacing the check with `KeyOnlySelect(sql, table, key_column)`. It returns the key-only text only when that text is certain to give the same rows in the same order. Otherwise it returns empty, and the statement runs as written with the key read from its own result. The conditions are these. The FROM target must be exactly the key's table, not a view, another table, an aliased table or a join. There must be no LIMIT, OFFSET or FETCH. There must be no ORDER BY position, no GROUP BY, no compound, no DISTINCT and no other select list. I am not trying to make the rewrite smarter for the hard cases, for example by mapping positions or pinning the plan. Running the text as written is always correct, and the key-only form is only a saving. Anything the tokenizer could misread also falls back: block comments, dollar quotes, backslash escapes, an unbalanced parenthesis, a trailing semicolon. A line comment may be dropped, and a LIMIT inside a subquery is fine, because neither changes the outer rows. The old unit expectations for `ReplaceStarOfSingleTableSelect` go away, and a table of `KeyOnlySelect` cases replaces them.

Reading the key from a view's result also means finding that column case-insensitively, so a quoted "LPKID" still counts as lPKId. `WrittenTable()` must still report Chiamate so that edits land by key in the table. The code that resolves a view to its table and key probably needs a look for exactly that case.

Edge cases differ by backend. On PostgreSQL, LIMIT without ORDER BY has no defined order, so there the test uses a view with "ORDER BY dData LIMIT 2" and expects keys 3 and 4. On the file, a bare LIMIT gives the table's first rows in key order, both directly and through a view. The server-side engine test also needs calls whose days and numbers run against their keys, plus a `vmaiuscola` view, so the same cases are costed there.

The DbTest inserts four calls whose days run against their keys, so the dData index holds them in a different order than the table. For each case it asserts the exact key sequence from the key set: by position, position with LIMIT, day with LIMIT, quoted alias with a filter, quoted alias by position, and a view with a limit. Each case also asserts that `WrittenTable()` is Chiamate. Finally, the test walks "vMaiuscola ORDER BY 2 DESC", writes lScatti 1 to 4 in order, and checks that each value landed on the expected key. That shows the order is the view's own and that writes go by key.